The editor toolbar tests create each standard chime as an empty file. Now that the fake sound device opens, plays and reads real sound files the way the program does, an empty chime is not a believable sound. The tests should use the real chime files the build ships, so they exercise the program as it actually runs.

Today the setup of TestEditorToolbar loops over the four standard chimes. For each one it opens fStandardChimePath(i) for writing and leaves behind an empty file. That was good enough while the fake sound device answered every Open with success. Now RecordingSoundDevice checks that the file exists for Open, and it probably reads the file header to tell MIDI from sampled sound from anything else. An empty chime would be classed as neither. The build already copies the shipped chimes next to the test binaries, so the better fix is to copy each one from QCoreApplication::applicationDirPath() under the same file name, which I get from QFileInfo(path).fileName(). Writing a fake header into an empty file would also work, but then the tests would not use the real chimes.

I wrap QFile::copy in QVERIFY. That way a missing build artefact, or a copy that fails because the target already exists, fails loudly instead of leaving a missing chime behind silently. QFileInfo needs its own include. The main-window and main-window-screen tests share this setup, and they need the same change so all of them set up chimes the same way.